Every operation on the project file seems to do its own whole-file read or write and its own error report. A failed read or write should always show "Error reading DataBaseFile" or "Error writing DataBaseFile", once, before any list is filled or the file is changed.

CProjectFile keeps the path, the IFileSystem and the IMessageSink, and its operations each probably pair a file-system call with a message on failure. LoadProjectNames and LoadOverviewRows both need the same step: read the file whole through m_fs.ReadAll, show kMsgErrorReading if that fails, and stop. Writing operations need the mirror step with kMsgErrorWriting, and likely go through the temporary path from MakeTempFilePath. I am adding two private const members for this, one to read the content and one to save it. They are members rather than free helpers in the format code because they need m_strPath, m_fs and m_sink, and the format code should stay about bytes only. I am also tidying the alignment of the message comments.

The state test stays ahead of the read. A missing file still reports the reading error from GetState. An empty file skips the read in LoadProjectNames, and in the overview it shows kMsgNoProject. Tests with a fake file system should check that a failing ReadAll shows the reading message exactly once and adds nothing to the list. A failing save should show the writing message, and its effect on the file still needs a look.